Pictures with partial transparency (soft edges, semi-transparent PNGs) are not handled consistently in the desktop app. When one is opened, copied, pasted, previewed or shown, its alpha plane can be lost or flattened where it should be kept. The app should treat such a picture as 32-bit everywhere. The window should show it over a checkerboard and the status pane should say 32 bit. Saving as PNG should keep the transparency. Formats and operations that cannot carry it should see it flattened on white. Undo should bring the transparency back, and pasting a semi-transparent picture should keep it.

Today the conversion from a CVImage to a QImage goes straight to Format_RGB888 and uses the bit count to pick colours, so any fourth channel is dropped. The reverse conversion always converts to RGB888 and creates a 24-bit image. This means a pasted picture with partial alpha loses its plane. MakePreviewSource creates its target with Create, using the cropped image's bit count, palette and transparency info, so an alpha plane does not survive into an operation's preview. These are the places where the record's plane and the rest of the app disagree.

I want the alpha plane to be the thing that travels. QImageOf should build a Format_ARGB32 picture from the straight BGRA bytes when HasAlphaPlane is true, so that drawing it over a canvas shows what lies beneath. CVImageOf should keep a plane only when at least one pixel has an alpha other than 0 or 255. That matches what the program does when it reads such a file, and it keeps ordinary opaque pictures at 24 bit rather than inflating every clipboard image to 32. MakePreviewSource should call CreateWithAlpha for a cropped picture that has a plane. Operations that cannot take the plane should receive it flattened, as the result of Rotate's preview should show, while Resample should receive it intact.

The flattening rule matters for edge cases. A JPEG cannot hold alpha, so the written file should be 24 bit, with each channel blended on white. Writing it must not alter the document's own picture. A destructive operation like Negative produces a 24-bit result built from the flattened pixels, and undo must restore the original 32-bit picture byte for byte. Copying should put an opaque picture on the clipboard whose colours are the white-blended ones. The record stores channels in blue-green-red order, so the clipboard's blue must match channel 0 blended and its red must match channel 2 blended.

Beyond the conversions, the renderer needs a checkerboard under transparent pixels. That checkerboard must be fixed to the zoomed picture, so that a window onto part of the picture renders exactly what the whole render shows there. The compound image path also has to keep alpha when reading a PNG and compose it over the canvas colour rather than over white. Each of these gets its own unit test alongside the desktop one.

The desktop test should pin down the user-visible chain. I build a 32×16 picture with alpha rising across x, save it through an ImageDoc and open it. I then check that the pixels are identical and that ImageSizePane contains "32 bit". Next I save as PNG and JPEG, compare pixel (16, 5) in the JPEG to BlendOnBackground within a small tolerance, and confirm the window's picture is unchanged after each save. I also capture preview alpha for Rotate and Resample by refreshing each dialog and rejecting it.

The test continues with Negative followed by Undo, then SelectAll and Copy, where I check alpha 255 and the blended colours on the clipboard. Finally I paste a 4×2 ARGB32 picture filled with qRgba(10, 20, 30, 100) and expect the new document to have a plane, with pixel (3, 1) reading 0x640A141E.